Several test sources have lines that run past the project's column limit: long expected strings and vector initialisers. A formatting check would flag them. Reflow them so they fit the limit, without changing what any test asserts or the bytes it compares.

In the settings flow test, the expected contents of orti415.ini are written as one call, Utf8ToCp1251 applied to a chain of adjacent string literals. That call sits inside the EXPECT_EQ argument list, and its first and last literal lines run well past the column limit. Elsewhere, the Cp1251 test has pasted hex-escape literals on one line that is not past the limit but still gets split, and the work log test has a long expected vector and a long byte string. These are layout problems only. The fix is to break them the way the formatter would: the EXPECT_EQ arguments each on their own indented line, and the Utf8ToCp1251 argument on its own line under the call.

The one thing I must watch is literal concatenation. Splitting "a\x88" "b?c" across lines has to keep them as separate literals, because joining them would make \x88b a single hex escape. In the ini string I keep every \r\n and every section exactly as it is, so the comparison stays byte-identical. The existing tests already pin this down. They should compile and pass unchanged, and a formatter run over these files should report no further differences.